The GUI test helper for the question screen can only create its own fresh form. It cannot take over a question screen that something else, such as the wizard, has already opened. Tests that press "Zwischenablage" in the end state and then answer the closing dialog each repeat the same block: they watch for the modal dialog, click a button in it, click the weiter button and compare the dialog name. If the button is missing, the failed check inside the callback can leave the test waiting. I want a shared way to adopt an open form and to run the clipboard-and-answer step.

Today `Fragenbildschirm` always builds a new `FragenForm` in its constructor, shows it and waits for it to be exposed. A screen the wizard has opened cannot be driven through it. I will make the default constructor delegate to a new explicit one that takes a `FragenForm*`. The delegating default constructor still shows the form and waits for exposure. The adopting constructor only stores the pointer, because that form is probably already visible. Since `form` is a `QPointer`, the destructor deletes it only if it still exists.

The repeated test pattern sits in another file. It calls `imDialog` with a lambda that records the dialog's object name and calls QVERIFY on clicking the named button, then clicks `b.weiter()` and compares the name. QVERIFY inside a timer callback does not stop the dialog from staying open. A missing button can therefore hang the test in exec(). The new `zwischenablage(knopf)` helper fixes this. If the button is found and the click succeeds, it records the dialog name. Otherwise it rejects the dialog, so the caller gets an empty string and the comparison fails instead of blocking. The default button is "cmdJa".

There is one more edge case: no dialog may open at all. `imDialog` currently returns void, and its timer keeps polling forever. I will have it return the `QTimer*`. The helper holds it in a `QPointer` and deletes it after `klicken(weiter())` returns. That is harmless if the timer already deleted itself after running. The helper is declared inline inside the class but defined after `imDialog`, because it depends on that function. The existing test in the other file should shrink to `QCOMPARE(b.zwischenablage(knopf), "dlgBeenden")`. It should still pin down the dialog name, the clipboard contents and the saved settings for both the Ja and Nein answers.